When the installer or server is run under sudo, the log folder under the user's Documents ("Varnholt Inc" and "Varnholt Inc/Orvo Server") and the two logs in it, Orvo-Dorvik.log and Orvo_App.log, are created owned by root. After that, the same user's ordinary, non-sudo run cannot open or append to those logs, so logging quietly stops. The folders and logs made during a sudo run should belong to the user who invoked sudo, so that their later unprivileged runs keep appending to the same logs.

Right now `CLogFile::logFolder()` and `setupLogPath()` call `CreateFolderTree`, and `CLogFile::Open()` opens the log with O_CREAT | O_APPEND and mode 0644. Under sudo the effective user is root, so every directory and file created this way is root's. A later run by the real user then fails to open the file for writing, and `Open()` returns false. The fix is to create the folders on behalf of the invoking user with `winapi::CreateDirectories(folder, winapi::GetInvokingUser())`. For the file itself, I open with O_EXCL first so I can tell whether this call created it. Only a file I just made gets an `fchown` to the invoking user. If the open fails with EEXIST, I reopen it plainly. That way I never re-own a log that already existed, for example a log that is deliberately root's. If the chown fails, the file stays root's and this run still logs. A blanket chown after opening would be simpler, but it would take over files I did not create.

The test runs only as root and skips otherwise. It sets SUDO_UID to nobody's uid, or 65534 if nobody cannot be looked up. It opens both log types, writes a line to each, then unsets SUDO_UID. It then checks that both folders and both logs are owned by that uid. Next it runs as nobody through `RunUnprivileged` and confirms both logs open and accept a write. Finally it checks that the Dorvik log holds the root line followed by the user's line.

`RunUnprivileged` currently chowns the tree it is given whenever it runs as root. The test passes an empty path because ownership must come from the code under test, not from the helper. So the helper needs to skip the chown when the tree is empty, and its header comment should say so.